The dialogs built from PM dialog templates behave poorly in three ways.

First, the width comes only from the template, so a long title gets cut off in the title bar. The dialog should be wide enough to show its whole title, with its controls centred.

Second, a fixed-size dialog still offers maximise and minimise buttons. It should offer only moving and closing.

Third, keyboard use is wrong. Tab into a group of radio buttons should land on the checked one, and the next Tab should leave the group. A push button's mnemonic should leave the focus on that button, so that Enter then presses the default button.

Today the PmDialog constructor takes xunit_ and yunit_ from the font metrics and calls setFixedSize with the template's cx and cy scaled by those units. Nothing looks at the window title, so a short template with a long title gets a clipped caption. The window flags are left at Qt's default for a dialog. A fixed-size window can therefore still show maximise and minimise buttons, which do nothing useful here.

For the width, I estimate the space the title bar needs and make the dialog at least that wide. I can't measure the real frame, so I use a static helper, title_width. It takes the dialog's font, makes it bold and about 15% larger to approximate a caption face, and adds six line heights for the icon and the close button. The dialog's width becomes the larger of the template width and that figure.

Stretching the controls would distort the template's layout, so I keep an indent_ of half the extra width instead. unit_rect adds it to both the left and right edges, which shifts every control into the middle. Every control is placed through unit_rect, so this one place covers them all. Making the helper static and public lets the screenshot test check each PmDialog against the same formula. I also set the flags explicitly: Dialog, CustomizeWindowHint, the title, the system menu and the close button, and nothing else.

Radio focus is the tricky part. Qt's default Tab order keeps whichever radio of a group last had focus. After the program checks a different button, Tab can land on the unchecked one. I override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself. I skip widgets in another window, disabled ones and hidden ones. Radios in the group I am leaving are skipped. In any other group, only the checked button qualifies, or any button if none is checked. Other widgets need TabFocus in their policy. If the walk comes back to where it started, or nothing has focus, I fall back to QDialog's version. The arrow keys inside a group are left to Qt, since that behaviour already works.

For mnemonics, Qt's shortcut animates a click on the push button but leaves the focus in the previous field. Enter then goes to that field, for example a plain text edit, rather than to the default button. I install the dialog as an event filter on every push button it creates. On QEvent::Shortcut, if the button is enabled, I move the focus to it with ShortcutFocusReason and still pass the event on, so the click happens as before. I need to check that the default-button handling really fires once a QPushButton has the focus and autoDefault is false. It probably does, because button->setDefault is set from the DefPush kind.

The tests should pin down the following. In the settings dialog, with the first radio checked and then the second, Tab from the control before the group lands on the checked radio. The next Tab reaches the control after the group, and Shift+Tab retraces both steps. Up arrow still moves to another radio. In the filter dialog, the mnemonic delivered through the window handle runs the button's action, leaves the focus on that button, and the following Return accepts the dialog. The screenshot test should check, for every PmDialog, that the width is at least title_width, that there is no maximise or minimise flag, that CustomizeWindowHint is set, and that the minimum size equals the maximum size.